On the history page the journal button sits at a fixed spot on the status strip, and now the «Отчёт…» button needs that right end too. The journal button should sit just left of «Отчёт…», with «Отчёт…» fully inside the strip near its right edge. The strip should still stop its last panel before the buttons, so long paths stay readable.

The test ButtonOverTheStatusStrip pins the journal button to QRect(876, strip->y() + 1, 100, 22), a hard-coded x that assumes nothing else sits at the strip's right end. With «Отчёт…» (form.ReportButton) also placed there, a fixed number would break whenever the strip or the report button moves. So I want the test to tie the positions together. The journal button's x is report->x() - 104: its 100 px width plus a 4 px gap. The report button lies within strip->geometry(), and its right edge is strip->geometry().right() - 4. The check that a long "Загружен LOG-файл" path in panel 1 is cut before the buttons stays. The layout code probably has to set the panel's right limit from the leftmost button.

Around this, LogLoader::LoadFile now calls journalView.LogLoaded(path) right after report.LogLoaded, before the early returns that follow. That way the journal follows the chosen log even when a later step bails out. ReadEvents goes through ReadJournal instead of opening the ".events" file itself. It drops empty lines and keeps only the last KeptEventLines.